When a table closes while a text-column index is still being built on a background thread, closing waits for the whole build to finish, which can be slow on big files. Closing should instead abandon the unfinished build promptly. The build's result is discarded anyway and nothing of it was written anywhere.

Today TextIndexRead::place() takes no arguments and runs to completion. Table's pending thread calls it and joinPending() simply joins, so the Table destructor blocks until every order is fully placed and sorted. I want place() to accept a stop request: a pointer to an atomic flag that is checked after each block of records placed or keys compared. When the flag is set, the build throws TextIndexStopped and produces nothing. I use an exception rather than a partial result because a half-made order must never be mistaken for a real one. The pending thread already catches exceptions into p->error, so the exception route needs no extra plumbing there.

The stop parameter defaults to empty, so existing callers of place() keep their current behaviour. I also add an optional atBlock callback that runs at each check. Tests can use it to hold a build mid-way, set the flag, and then verify that closing returns while no order is produced. Tests should also confirm that an unstopped build still yields the same order as before.